The default for compressible members, such as sample times and flat regions, is a higher deflate level of 4. That level was worth it with zlib, where the extra effort halved the size for little time. With libdeflate, a higher level costs more time than its bytes save, so the default is moving to level 1 throughout. The npz write benchmark needs to keep describing its variants correctly after that. It also needs to compare the new default against levels 2, 4 and 6, and to report CPU time honestly for a writer that deflates on several threads.

The benchmark's variants() builds its table from DeflateSettings. Today "chosen" is the defaults, and its label says "compressible level 4 (default)". times1 overrides compressibleLevel to 1, and times6 to 6. zlibChunks copies the defaults and changes only the deflater, so it gets compressibleLevel 4 by inheritance, as its comment and label claim. Once the default becomes 1, zlibChunks silently drops to level 1 and stops matching its "(before)" label, and zlibLevel2, which copies zlibChunks, drops with it. I set compressibleLevel = 4 explicitly on zlibChunks so both zlib rows keep measuring what they say.

With level 1 as the default, times1 becomes a duplicate of chosen. I relabel chosen as "level 1 throughout (default)", drop times1, and add times2 and times4 so the table still shows what each step up costs and saves. The level2 variant copies chosen and sets the plain level to 2. It used to inherit compressible level 4 and now inherits 1, but compressibleLevel is probably treated as a floor ("at least this level"), so the effective level for compressible members would be 2. I label it "compressible level 2" on that reading, which I still need to confirm in deflateLevelFor. DenseRange is derived from variants().size(), so adding a row needs nothing more there.

The writer deflates chunks on several threads, and the counter comment already says "on every thread". With UseRealTime alone, the CPU column reflects the main thread only and understates the work. MeasureProcessCPUTime makes that column the whole process's, and I note this in the header comment. A useful check is that each variant's label matches the settings it actually produces, especially the two zlib rows at level 4.